Converting a batch ignores each row's edits. A row can carry watermark text (font, colour, position) and picture effects such as brightness, and the preview suggests they will be applied, but the converted files come out as plain conversions of the source. The output should show the row's text at the position the user set and its effects on every frame. Rows the user has not edited should convert as they do now, without paying for a per-frame processing step that changes nothing. Closing the window mid-batch must stay harmless.

Right now the batch asks the transcoder for a per-frame custom hook on every row: TBatch::Start sets prepared.Output.CustomHook to true unconditionally. The main window never connects CCAVC->OnCustomHook to anything, though, and TBatch has no handler for hook calls. So frames probably travel through the hook and come back untouched. The row's TlvFilesRecord holds MarkText, MarkFont, TextLeft/TextTop and Brightness, but nothing reads them during conversion. The result is unedited output, plus a pointless per-frame trip through RGB on every row.

The fix has two sides. In the window constructor I connect OnCustomHook to a new CCAVCCustomHook, which forwards to Batch->CustomHook, the same pattern used for progress, preview and terminate. TBatch::CustomHook maps info.TaskIndex to a row through TaskRows, fetches the record from jobs_, and calls ProcessFrame with TFrameEdits::Of(job) and a TPictureCache. Using TFrameEdits and ProcessFrame keeps the output in line with what the preview's effects code produces, instead of drawing text and adjusting brightness a second time here. In Start, CustomHook becomes TFrameEdits::Of(job).ChangeAnything(), so a row without edits skips the hook entirely.

Threading is the delicate part. The hook runs on the task's worker thread, not the UI thread. The other notifications check the alive_/weakAlive_ token before running, but the hook runs synchronously and mutates the frame, so it cannot be posted. I add a hookLock_ mutex. CustomHook holds it while it reads TaskRows and the job and while it uses the picture cache. Detach takes it before clearing TaskRows, so a window going away cannot pull the rows out from under a running hook. The picture cache is shared state, so it sits under the same lock. That serialises the hook across tasks, which is acceptable for now.

There are edge cases to guard against. A null info.Bitmap, a negative TaskIndex, and an index past the end of TaskRows (which is empty after Detach) should each return without touching the frame. A record that no longer exists should do the same. The header needs a forward declaration of THookInfo for the window, and the batch header needs the FrameEffects include and <mutex>.

The test runs two clips: an untouched "plain.mp4" and an "edited.mp4" whose row gets red 40-pixel bold "KELVO" text at 10 % of 320×240 and Brightness 320. I wrap OnCustomHook and OnPreviewBitmap to count calls per TaskIndex and chain to the originals. The counts should show zero hook calls for the plain row, at least 70 for the edited one, and previews for both, since the live picture must not depend on the hook. Both rows must reach 100%.

Then I decode frame 40 of the source and of both outputs as YUV420P. In the upper half I look for pixels that are red in the edited output but not in the plain one, with a tolerant red test because chroma is shared at text edges. There should be more than 300 of them, with the left edge near width/10, the top between height/10 and height/10 + height/12, and a span wider than width/4 so one stray pixel cannot pass. For brightness I compare the mean luma of near-neutral grey pixels in the lower half, because pure colours don't move under a brightness change. The edited output should be more than 1.15 times brighter than both the source and the plain output.